Column types are not resolved when a query reads a column from a common table expression (a WITH clause) instead of a table, view or derived table. Such columns should get the type their defining CTE query gives them, including when the CTE lists its column names explicitly.

Today the resolver falls back from table columns to fromViews, and derived tables go through queryColumn, which looks a column up by name in a query's own result and reports "not found" when nothing by that name exists. Common table expressions have no equivalent path, so a column coming from a WITH clause goes untyped. I plan to add a fromCommonTables lookup that finds the CTE named by the source and asks queryColumn for the column in the CTE's defining query. The catch is a CTE declared with an explicit column list, as in WITH t(a, b) AS (SELECT x, y ...). There, the outer name "a" does not exist in the inner select, so a lookup by name fails.

Rather than writing a second lookup helper, I am giving queryColumn an optional position argument that defaults to -1. When a position is supplied, the column is chosen by index, and existing callers are unaffected. The position comes from the column's index in the CTE's declared list. A few edge cases need handling: a declared list whose length differs from the select's column count, recursive CTEs whose query refers to itself, and a CTE name that hides a real table. The first two should probably come back as not found instead of looping. Tests should cover a plain CTE column, a CTE with a renamed column list, and a CTE that shadows a table name.